The sample model list in ChatExtrasService says nothing about which attachments each model can read. Because of that, the composer cannot show that file support differs between models. Each sample model should declare what it reads: text, images, PDFs and office documents. One model should read no files, so the demo covers the whole range of cases.

Right now sample_models returns four entries. Each one carries only an id and, for some, a label, relativeCost or contextTokens. None of them describes attachment support, so anything that reads the model list to decide which attachments to allow has nothing to act on, and every sample model looks the same in that respect. I want a "capabilities" object on each model, with an "attachments" map from a file kind to its accepted "modes". The two Claude models read text through "extract_text" and read image, pdf and office through "native_url". gpt-5 takes only images natively. The llama model gets no capabilities at all, which covers the no-files case.

I build the shared pieces once as local json values (native, reads_files) rather than spelling the same nested objects out again for every model. This keeps the two Claude entries identical by construction. The consumer that reads these capabilities probably needs a look. It should treat a missing "capabilities" key as "no attachments" and not as "everything allowed". A test should pin down the exact modes for each model, and check that the llama entry has no capabilities field.